The audio thread can stall behind the GUI thread. When a player turns a path into a ratio, or handles node selection toggles and single-node resets, it reads the lattice's transposition, and that read can wait while the GUI thread is publishing a new one. Audio-thread command handling should never wait on the GUI, but it should still use the whole transposition it last saw.

At the moment the path branch builds `WendleRatio base(path)` just to get the path's own ratio, then multiplies it by `mTransposition.ratio`. Building a WendleRatio from a path also reads the lattice's transposition, and that read can wait on a publication by the GUI thread, even though the result doesn't need it. ToggleNodeSelection and ResetNode call `command.ratio().absoluteRatio()`, which reads the same shared transposition and can block the same way. For the path case I'll take the bare product of the steps with `WendleRatio::ratioOfSteps(path.steps, WendlePath::MaxSteps)`, reject a zero numerator, and keep the exact multiply by the player's transposition. For the two node commands the lattice transposition really is needed. So I give the player a `RatioContext::Reader` member, `mLatticeTransposition`. Its `read()` returns the last complete value this thread saw while a publication is in progress, so it doesn't wait.

I multiply the command's ratio by that value with `multiplyExact` and test the product's numerator for zero, sending that to the existing `WarnIgnoredNullRatio` path. I don't check multiplyExact's return here, so I still need to confirm that on overflow it leaves `absolute` with a zero numerator; otherwise the check must use the return value. The header needs the RatioContext include. A test should show that the engine's ratios follow the lattice it watches, and that a second, independently transposed Wendle leaves `RatioContext::transposition()` unchanged.